Bitmaps in metafiles whose colour usage is DIB_PAL_COLORS come out with the wrong colours. Their colour table holds indices into a palette rather than RGB values, but the decoder has no palette to resolve them against. These records do occur: the libuemf test bed's bitmap and palette groups use them. Such bitmaps should take their colours from the logical palette the metafile has selected. When no palette is selected, they should use the system's default palette of 20 static colours, as Windows does. Then images in these files render with the right colours.

Today `Decode` turns `DIB_PAL_COLORS` into `dib::TColourTable::kPaletteIndices` but sets no palette in `dib::TOptions`, so the DIB decoder has nothing to map those indices through. Two things are missing: a way for the caller to hand over the palette the metafile has selected, and a fallback for when it has none.

I'll add an optional `const std::vector<QRgb>* logical` to `Decode`, `DecodeDib` and `DecodePackedDib` and set `o.palette` from it. A null or empty pointer falls back to a function-local static default palette: black, the dark and light primaries, the two greys, the four system colours and white, twenty in all. A pointer lets callers without a selected palette pass nothing and avoids copying the vector per bitmap. The static makes the pointer stored in the options valid for the whole decode. Another option is to recolour the image after decoding, but the decoder already has a palette-index mode. Feeding it the palette keeps the lookup in one place and lets it handle bit depths and RLE the same way as for RGB tables. An empty palette is treated like no palette, because a selected palette with no entries can't resolve anything.

Other places have to change with this. The default-palette function sits outside the anonymous namespace but is called from `Decode` above its definition, so it needs a declaration in the header, along with the new parameters on the two public functions. The EMF and WMF players probably need to track the palette from `CreatePalette`, `SelectPalette` and `SetPaletteEntries` and pass it into every DIB decode. `dib::TOptions` needs a `palette` member if it lacks one. I still need to check how the decoder treats an index past the palette's end. Damaged files will probably produce those.

Tests should pin down that a `DIB_PAL_COLORS` bitmap with no palette selected uses the default colours, that one drawn after selecting a logical palette takes that palette's colours, and that the palette records themselves stay bounded. Adding the libuemf fixtures to the damage tests covers that last part: a huge entry count in `CreatePalette` or `SetPaletteEntries` must fail to load rather than read past the record.